The comment on SmoothNormals says that a position reached by several groups takes the normal of the first group. The function does not behave that way: such a position ends up with the last group's normal. The comment should describe the real behaviour so callers can predict the normals they get.

The declaration's comment says groups are claimed in vertex order and that each position takes the normal of the first group that reaches it. Merging by a 1e-4-of-diagonal tolerance is not transitive, so one position can lie within range of two group starts that are not within range of each other. From what I understand of the implementation, a new group starts at each position that no group has reached yet. That group then writes its summed normal to every position it reaches, including ones an earlier group already set. So the last writer wins, not the first, and the comment is wrong about this case.

I am choosing to fix the comment rather than the code. The overwrite only matters where positions chain, and the rest of the comment still holds: unit normals per face, summed when shared, and a zero normal where no face is non-degenerate. I still need to read the loop again to confirm which group writes last. A test should cover three positions in a chain, where the middle one is near each end but the ends are not near each other. It should check that the middle position gets the second group's normal.